A demo capture today can only write a numbered series of BMP frame files. Anyone who wants a video has to assemble the frames by hand and then line the music up with them again. I want the capture to be able to write an MP4 file directly, with the demo's music in it at the right place. The frames should come out the same as those of a normal capture.

The capture path writes each rendered frame as "<baseName>_%06d.bmp", at a rate and over a first-to-last range, and that is all it does. I will add a video file to the capture settings and pipe raw RGB frames into ffmpeg, which encodes them and muxes in the music with an offset. The alternative is to keep writing BMPs and encode them afterwards. Piping avoids the disk churn, and it lets the pipeline know where the music starts. With a video file and an empty base name, no frame files should appear. The output name can contain spaces or quotes, so it has to be shell-quoted. The music may also be missing, in which case the video is silent.

The end-to-end test plays the sample demo at 25 frames per second into a file named with an apostrophe. It skips if ffmpeg or ffprobe is missing. It checks that no f_000000.bmp is written. It then uses ffprobe to check for a video stream, an audio stream, and a duration near 6.0 s.